In the pool table, a keyboard user cannot show the current item's window or open the current row's context menu without the mouse. We want Ctrl+Return to show the current item, and the Menu key and Shift+F10 to open the current row's context menu. The menu's Show entry should name that key so users can discover it.

At present WspPoolView opens its context menu only through customContextMenuRequested, which ContextMenuAtPoint handles. In keyPressEvent, Return moves to the next row and Shift+Return inserts an item, but nothing shows the item. I will check for the modifier-plus-key sequence before the switch on the key, because a plain Return case in that switch would otherwise capture Ctrl+Return. On a match I call ShowItem(current), accept the event and return. I still need to check how ShowItem handles an invalid index.

The key should live in one place, so I add a static ShowKey(). WspVariable's context menu can then set it as the shortcut on the Show action and make it visible there. For the Menu key and Shift+F10 I install the shared MokContextMenuKey helper on the view, the same way the other tables do, instead of adding cases to the switch by hand. Tests should pin down three things. Ctrl+Return shows the current item. Plain Return still moves to the next row. Shift+F10 opens the menu at the current row.